With a moving free surface (G 2 dry columns under surfacemode 2), the grid-point pressure still averages in the cells of dry columns. A depth-averaged run keeps their bed cell active, so whatever pressure those dry cells hold leaks into the node level at the edge of the water. A point beside dry columns should take its pressure from the wet cells around it only. A point surrounded only by dry columns should get nothing.

Today node_values fills bedlevels[5] with the mean of the interior cells around each grid point. It skips ghosts and cells whose celltype is 0, and nothing else. In a full 3D run the dry columns' cells are probably inactive, so they may already drop out. A depth-averaged run, though, keeps the bed cell of a dry column active because it counts columns on it. Its stale pressure then enters the mean, and the surface level next to the dry area is pulled toward a value that means nothing. I could clear the pressure of dry cells, but that touches state other code relies on. Excluding dry_column(ci, cj) from the node average is local and fixes both kinds of run the same way. The averaging loop already handles a count of fewer than four cells, so an edge point averages only the wet ones. A point with every neighbour dry should come out as 0.

The test covers both twodim settings. It uses surfacemode 2 with F233switch 8 so the top-cell pressure row is what gets read, and puts a 2×2 block of dry columns holding a huge pressure (1e6) in the middle. It then checks that edge nodes equal the mean of only the wet neighbours, that the node at the corner of the dry block averages its three wet cells, and that the node inside the dry block is 0.